The sound device tests carry their own small helper for setting environment variables, with a separate Windows branch, just to point SDL at its dummy video driver and disk audio writer. This private shim adds a platform branch that the tests probably do not need, and it makes these tests read differently from plain POSIX code. I want the tests to set their SDL variables with the standard call directly and drop the local wrapper. Behaviour must stay the same: each setting overwrites any earlier value, so later settings in a test still take effect.

Right now the anonymous namespace defines SetEnv, which calls _putenv_s under _WIN32 and setenv with overwrite set to 1 everywhere else. UseDiskWriter uses it to select the "dummy" video driver and the "disk" audio driver. The two SoundDevice tests use it to set SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY and, in the no-device case, a bogus SDL_AUDIODRIVER. The wrapper's only job is to hide the Windows spelling, and that branch is the part I want gone.

I plan to replace every SetEnv call with setenv(name, value, 1) and delete the helper. I could keep the wrapper and drop only its Windows branch, but then it would be a one-line indirection with no purpose. Calling setenv directly is clearer. The overwrite flag has to be 1 at every call site, because the tests depend on replacing values. SDL_DISKAUDIODELAY goes from "1" to "0" before the close-while-running loop. In the no-device test, SDL_AUDIODRIVER is set to "no-such-driver" and then set back to "disk" by the second UseDiskWriter call. With overwrite at 0, the second setting would silently not apply, and both tests would change meaning.

Outside this file, I still need to check two things. First, setenv must be declared in this translation unit, so <cstdlib> or <stdlib.h> has to be included directly rather than picked up by chance through another header. Second, I need to check how these tests behave on Windows. If the project builds them there, setenv does not exist in the MSVC runtime. In that case I either need a compatibility definition elsewhere or confirmation that these tests are built only on POSIX targets. I should look at the build files before I rely on either.

No new test is needed, since the existing tests already exercise the behaviour that matters. The first test must still open the device through the disk writer with a one-millisecond delay, then run its 25 open/close rounds with the delay at zero, without hanging. The second must still get nullptr for the unknown driver and a valid handle once the disk writer is selected again. That second test in particular confirms that overwriting works.